Boot repair moves the existing BCD store out of its place before it runs bcdboot. If bcdboot is killed or the power fails during the run, the boot volume can be left with no whole store, and the machine will not boot. The old store should stay in place and whole for the entire bcdboot run. The test should prove this, not just check the result after a clean failure.

RunBcdBoot currently renames the store to BCD.bak with MovePath before it starts bcdboot. It renames it back only if bcdboot returns non-zero or the store is not found afterwards. That covers a clean failure and nothing else. During the run the store's own name is empty, so an interrupted bcdboot leaves no BCD at all. I am changing it to copy the bytes to BCD.bak with CopyFileBeside and leave the original where it is. A copy is the right tool, not a hard link or some other second name, because bcdboot may rewrite the file in place, and that would change both names. On failure, a single MovePath with replace-existing puts the old store back over whatever bcdboot left, so the separate RemoveFile step goes. If the copy fails, we log it and return before bcdboot runs, as the move case did.

The existing test AFailingBcdbootLeavesTheOldStore only checks the disk after the fact. I am extending its fake bcdboot so that, while it is running, it walks /proc/self/mounts and appends every Boot/BCD it finds to a "seen" file. The test then checks that the seen file equals the old store. That pins down the fact that the whole store is present mid-run. The existing checks stay: the old store afterwards, no BCD.bak, and no bootsect.